When a UI hook such as HLVWykazKontrahentow or HLVGrupowaZmianaKthParam was never registered, the contractor list code just calls Abort(). That is a silent, unexplained stop. A missing registration should instead be reported clearly, naming the hook that is absent, so it can be diagnosed and fixed quickly.

In the contractor list module, ZatwierdzWybor and UtworzOknoWykazu each check a function pointer that the UI layer is meant to register: HLVGrupowaZmianaKthParam and HLVWykazKontrahentow. When the pointer is null they call Abort(). That stops the operation but says nothing about which hook is missing. The same pattern appears in the other list, element-form and dialog modules, so the fix is a shared helper that reports the missing registration by name. Each call site passes its own pointer's name as a string literal. I probably declare the helper in backoffice/db/Uhlvtrns.h, and some files need to include that header.

The helper must not return. If it did, execution would fall through and call the null pointer on the next line. So it has to raise an exception, likely still the same kind Abort() raises or one carrying the message, so callers keep the same control flow.

The gated calls, HLVGrupowaZmianaKthParam(UstawianyParametr, &Ids) and HLVWykazKontrahentow(this, tryb), stay as they are. ZatwierdzWybor still only reaches its check when Ids is non-empty.

A test should leave a hook unregistered and check two things: that an exception is thrown, and that its text contains the hook name.